A script can hold a photo or album object and still use it after the user closes that library and opens another one. Ids restart in every library, so the old reference quietly reaches a different item in the new library. Requests that name items from a library that is no longer open should fail with a clear error. So should requests that name something that is not a photo or album. Assigning a keyword should not land on a selection the script did not expect.

At present a ScriptingPhoto or ScriptingAlbum carries only the state and an id. Each request resolves the library anew through state().library(), which always returns whichever library is open. An id taken from one library is therefore treated as an id in whatever library is open now. The objects now record the LibraryStore they came from. Because the process keeps one store per library while anything refers to it, comparing store pointers tells whether the item belongs to the open library. In this errors header I am adding ofAnotherLibrary, which names the class ("photo" or "album"), the id and the owning library's path. It reuses the "No such %1" name so callers still see "No such photo" or "No such album". Comparing paths alone would not be enough, because a new library made at the same path is a different store.

The application gains select and a keyword assignment that takes the expected selection. Both need two more errors. notAnItem covers an item that is neither a photo nor an album. selectionChanged is a SelectionChanged error for when the selection moves before the keyword is applied; in that case the keyword is not assigned at all. Tests should meddle with the selection between requests, and also reopen another library and check that the old references raise these errors rather than touching items.